The sources do not match the project's formatter settings. Running the formatter over them rewrites many lines: short single-statement `if` and `while` bodies, long argument lists and initializer lists, trailing comments, and string concatenations in the crash-log tests. Until the files are brought in line, every formatting run or format check produces unrelated churn that hides real changes in review. I want the code, tests included, reformatted to exactly what the formatter produces. Behaviour, test inputs and expectations must not change at all.

The crash-log tests build their fixtures with long string expressions. `SampleLog` mixes adjacent string literals with `operator+` joins on `fault_pc`, `top` and a `std::string(100, '*')` rule. Under the current layout several `+` operands share a line, and the formatter keeps rewriting that. The other files show the same kind of drift. Short guarded returns and loops are spread over three lines where the configured style keeps them on one. Multi-value initializers are bin-packed where the style wants one value per line. Trailing comments are not aligned two spaces past the code. This is a whitespace-only job, so the only rule I follow is to make each file byte-for-byte what the formatter emits.

In `SampleLog`, once the expression has to wrap, some `+` operands go on their own lines. So "Fault address: ", `fault_pc` and the rest of that line become separate lines. The same happens around `std::string(100, '*')` and the "\n" after it. The adjacent literals that follow a `+` operand still concatenate at compile time with it, so the resulting string is unchanged.

The delicate spot is the BOM test, `std::string("\xFF\xFE" "a\0\0\0", 6)`. The two literals are split on purpose. Written as one literal, the hex escape would swallow the following `a` as another hex digit. The formatter splits adjacent literals onto separate lines, which keeps them apart and is harmless. I must not merge them by hand to save a line. The explicit length 6 also has to stay, because the embedded NULs would otherwise cut the string short. The formatter hangs `.text` on its own line under the call, which reads oddly but is what the style produces, and I accept it rather than fight the tool with local overrides.

The `joined` case calls `ParseCrashLog` with one long literal. That literal moves to a continuation line indented four spaces past the statement. Splitting the literal would be a content change, so I leave it whole. In the other files, the conditions, return messages, loop bodies and the order of values in the `values` initializer in `FillMixedStack` all stay identical. Only line breaks and spacing move.

Nothing else needs to change with this. The real check is that every test still compiles and gives the same results, since no input bytes or expectations differ. Running the formatter a second time should then leave the files untouched, which shows the layout has settled. A format check in the build would catch any later drift.